"Write" should leave alone every field the user did not touch, not only the free values on the "Unknown" page. Today an untouched control still gets converted back into bytes and lines, which can alter them. After a successful write, later edits should be measured from what was just written.

Today the session keeps only m_freeValuesShown, an array of the "Unknown" page's value texts. The display fills it in and the write compares against it, so only those rows are protected. Every other control on the Statistics, Weaponry, Wpn. Slots and Cockpit pages, and the ship list line, is gathered back into bytes whether or not it was edited. A round trip through a display format can then change bytes the user never touched. Rather than add one array per page, I want a single snapshot of the whole main window, a ShownForm member m_shown. It is taken once showSlot has finished, including the Opt information and the hook overrides. It is forgotten before fillOutForm, so a failed display marks everything as changed. It is passed by reference in WriteContext and used by SlotGathering.

Shield and hull are shown in units of the ship type's scale class, so they also count as edited when ComboBox10 changes. SlotWrite::run now has to report whether the write went through. Only then do I take a new snapshot. If the run throws partway, the snapshot is forgotten. The display no longer fills freeValuesShown. Tests should pin down three things. An unedited slot writes back identical bytes. A scale-class change rewrites shield and hull. After a partial failure, the next write treats every control as changed.